Assignment lines in the bytecode executor currently go through the plain line path, so the dedicated assignment instruction is never emitted and gains nothing. Assignments should run as real fast assignment instructions, using the precompiled fast expression data where it applies. They must keep exactly the stores, errors and nil running result of a plain line, so that scripts behave the same but run faster.

Right now the runner's OpAssign case just calls runLine on the line and then sets result to an empty Variable. The compiler emits OpLine for assignments, so the only way OpAssign ever runs is when the test rewrites OpLine into OpAssign by hand. I want the compiler to emit OpAssign directly for the assignment lines it can handle, and the runner to send that opcode to its own runAssign. runAssign can then evaluate values through the line's fast records instead of retokenising. executeAssignment gets an optional fastRecords flag for this, and I am adding the scalar try-helpers to support it. Each try-form declines only before anything with an effect has run, so a fallback can evaluate the same expression again on the wider path without doubling side effects.

The shape test for a repeat loop will now see OpAssign after OpRepeat instead of OpLine, and it still checks the operand of that instruction. The equivalence test has to mark both OpLine and OpAssign instructions whose line isAssignment. That way it covers the assignments the compiler already marked and the ones it left as plain lines. It must keep pinning the same stores, the same errors and a nil running result, including the indexed store t['k'] = y and the emit that reads the values back. An edge case to watch is a fast evaluation that fails partway. It has to decline before any store happens, or the fallback would repeat the effect.